On the level-selection map, an item of the characters kind (256) makes a decoration that draws nothing, so the map never shows its characters. The map data should be able to describe a group of characters under a node. That group would hold a flock of chickens living inside yards, and a cow's or a sheep's head at a given position and starting direction. These characters should appear and animate when the node's state calls for them, and they should light up the same way other decorations do when hovered. Bad or oversized stored entries must be clamped, never trusted.

Right now MapLevelSprite::MakeChild turns a kMapItemCharacters item into an MLSChars built only from item.stateMask, and that class's Draw is empty. The item's contents are never read. Real characters need the whole MAPNODEITEM, because the group's entries (chicken counts with their yard shapes, and animals with x, y and direction) will be stored inside the item. So I change the call to pass the item itself. MLSChars moves out of the nodes header into its own characters module, which this file now includes. The stub class and its comment in the header go away, and the header comment about kind 256 gets updated.

Characters that are hovered should get the same additive highlight pass that DrawNodeImage applies to pictures. The draw state for that pass is a function-local static inside the anonymous namespace here. I could build a second copy of the state in the characters code, but then the two could drift apart. Instead I move it out of the anonymous namespace as MapHoverDrawState, declare it in the header, and keep it built once with the same DXLMakeDrawState arguments. DrawNodeImage then calls it under its new name, so pictures look exactly as before.

The harder parts live elsewhere. Parsing has to clamp stored counts to kMapCharEntries and kMapCharShapes. Unknown kinds and missing descriptions should make no character. The content reader has to build entries from the chickens, yard, cow and sheep lines, and the section fuzz should trap if a parse goes past those limits. Tests should pin down that a group stops at four characters, that a cow keeps its x, y and starting direction, that chickens start inside their yard, and that oversized counts are clamped. Whether the hovered characters really use the shared state probably still needs a look in the new drawing code.